Locations such as the device root, sysfs root, udev data directory and rule directories are passed around as plain strings. Callers that already hold filesystem paths have to convert them back and forth, and paths get built by gluing text together. These locations should be carried as filesystem paths all the way through, so that joining them is reliable and consistent across the diagnostics and device code.

Right now enumerateParallelPorts takes devRoot as a std::string. It wraps it in fs::path twice, once to scan the root and once to scan the "usb" subfolder for "lp" devices. Meanwhile DiagnoseSources now keeps devRoot, sysfsRoot, udevDataDir and udevRuleDirs as std::filesystem::path, and the diagnosis code joins paths with / instead of joinPath or string concatenation. So the string parameter is the odd one out. Passing a path into it would force a round-trip through string for no benefit.

I change the parameter to const std::filesystem::path&. The header default of "/dev/" stays as it is, because a path converts from the literal. In the body I pass devRoot straight to scan and build the subfolder as devRoot / "usb". The trailing slash in "/dev/" should still join cleanly, but I want a test to pin that down. The test should point devRoot at a temporary folder holding lp files both at the top level and under usb, then check the sorted names from both places. The header needs to include <filesystem>. String callers probably still compile through implicit conversion, but they are worth a look.